The atlas renderer misjudges memory. It sizes bands against all of physical memory and counts only row pixels and compressed bytes. It also fails only after the output file is opened. A wide atlas should shrink its threads and bands to the memory actually available. If even one band cannot fit, the tool should refuse up front.

Today the writer sizes bands inside the render itself. bandsInFlight multiplies two bytes per row byte by the band's pixel rows and compares that against sysconf physical pages times page size. It throws bad_alloc only when a single band exceeds all of RAM. Otherwise it allows up to two bands a thread within half of memory, and the thread count is never reduced. It ignores each thread's scratch, such as the per-column and per-row octaves and the glyph cell contents, so a wide layout can still run out. The check also runs after OutputFile is created, so the refusal arrives with a half-made file. I want RenderSettings to carry a memoryBytes budget, where 0 means no limit is known. The caller fills it, and a planning step, which probably needs its own header, counts the band bytes plus BandRenderer::scratchBytes per thread. It shrinks threads, then bands in flight, to fit.

The writer keeps throwing bad_alloc when not even one band fits, so the header comment needs updating. The command line should call the planner before opening any file and print the same "not enough memory for bands of … pixels a row" message. A test should pin down several things. Wider layouts and taller bands must cost at least their extra pixels and octaves. A budget one byte short of a band plus a thread's scratch must be refused. Exactly that budget must give one thread and one band in flight. A larger budget must give proportionally more, and the band count must stay correct.